Restoring KDE idle settings does not give back every byte of a config file. A file that had no final line break comes back with one. A file that was there but empty is deleted on restore, because an empty text is read as "no file". The restore should return such files exactly as they were: still there and empty, or without the final line break.

Today KConfigText has only ensureFinalLineBreak, which adds a '\n' to the last line when it lacks one. Edits at the end of a file therefore leave a final line break the user never had, and nothing can take it away again. The file wrapper also removes the file on save whenever the text is empty, so an empty file and a missing file look the same. The backup needs to record, for each file, whether it was there and whether it ended with a line break. The text class needs a query for the final line break and a setter that can also remove it.

For the setter, asking for the break falls back to ensureFinalLineBreak. Removing it does nothing if the text does not end with one; an empty text counts as ending with one. Otherwise I chop the '\n' from the last line. If that leaves nothing, the line goes away entirely. If not, I reclassify the line and call regroup(), because a line without its break may classify differently. The restore has to set the line break after the groups are put back, since appending a group adds a break at the end. A test should cover three cases for the locker file: missing, empty, and missing only its final line break. Each must come back byte for byte, and the file must exist exactly when it existed before.